Printing a long text is slow: every glyph is drawn and every row is scrolled as it comes, even when most of the text scrolls out of sight before the print ends. Printing should cost about the text's length plus what stays visible, with pixels, cursor state and bell unchanged.

Today `print_string` walks the text byte by byte. Through the private helpers `new_line(Image&)`, `put_character(Image&, …)` and `clear(Image&)`, it draws each glyph into its cell and scrolls the view whenever a new line passes the text view's last row. In a small text view a long string therefore pays for many full scrolls and for glyphs that are later pushed off the top. I want `print_string` to first work out where every glyph ends up, then draw only the glyphs still in sight when the print ends. Its cost becomes the text length plus those glyphs. The old image-taking helpers go away as a result.

Because the fast route is easy to get subtly wrong, I keep the plain behaviour as a public `print_string_plain`. That is simpler than inventing a separate oracle in the tests. It needs the fine points pinned down: noise under the text with blending on or off, wrap_pending at start and end, control codes, the bell's sleeps, and a tab in a row narrower than a tab stop. The test runs both routes on twin images and compares every byte, the text state and the bell count.